Three places count how many of the seven stones a bitmask holds, and each carries its own private helper: the save code, the code that opens the special stage, and the stone award messages. The same rule should live in one shared place, so the counts cannot drift apart.

Right now the save code has stoneBits, which popcounts the mask after masking it with 127 and needs the bit header. The special-stage opener has heldStones, and the award code has countBits. Both of those loop over kStoneCount bits. All three count only the low seven bits, so they agree. Still, the duplication invites divergence, and the save file's stoneCount feeds back into the game state. I'll add one inline function, stonesIn, next to kStoneCount and kAllStones in the shared constants header. It masks with kAllStones and uses __builtin_popcount, and every call site switches to it.

I'm not putting std::popcount in the header, because that would push the bit header and its C++20 requirement onto every file that includes it. The builtin ties the code to GCC or Clang instead, which is worth keeping in mind. The opener already masks with kAllStones before counting, which is now redundant but harmless.

A test should check that stonesIn returns 0 for 0 and 7 for 127. It should also show that bits above bit 6 are ignored, so 128 gives 0 and 255 gives 7. The divine count should still use the same rule.